When I close the main window while an operation such as a mount is running, it asks "Quit?". If that operation finishes while the question is still open, the question stays up although nothing is left to abort. The window should then just close on its own. A second close request arriving while the question is open, for example from a termination request, should not stack a second question on top.

Today closeEvent calls the static QMessageBox::question and blocks in it. Nothing outside that call can reach the box, so when the running operation ends meanwhile, the dialog lingers until the user answers. If they say No, the window stays open over an idle app. A second close during the nested event loop re-enters closeEvent and opens another box. I'll build the QMessageBox on the stack and keep a pointer to it in a member, quitQuestion, for as long as exec() runs. A close that arrives while it is set is simply ignored. A new answerQuitQuestionIfDone calls done(QMessageBox::Yes) when there is a question and hasRunningOperation() is false. The existing Yes path then proceeds as though the user had agreed.

Where to trigger it: showResult is where an operation reports back. The operation's own slots may not have returned yet at that point, so the operation can still count as running. I'll queue the check with invokeMethod and Qt::QueuedConnection rather than calling it directly. The header needs the QMessageBox forward declaration, the member and the method. A test should release a held mount from inside the question. It should check that close() returns true, that the window hides, and that the mount completed rather than errored. It should also check that the threads are joined.